The misaligned block-form test for the binary16 paths reads elements back from its byte buffers through repeated inline memcpy-into-a-local code. The narrow check does this once, and the widen check does it twice, once for the half and once for the widened value. Each copy repeats the same offset-plus-index-times-size arithmetic, so a typo in any one of them could quietly check the wrong bytes. I want the test to read each element in one clear expression while checking exactly what it checks now: same values, same offsets and same failure messages.

In BlockFormsConvertTheShorterLengthOnMisalignedMemory, the narrow loop declares a u16, copies sizeof bits bytes from narrow_dst.data() + 3 + i * sizeof(f16), and compares that with binary16_soft::to_f16(values[i]).bits. The widen loop copies a u16 from the same narrow offset and a u32 from widen_dst.data() + 1 + i * sizeof(f32), then compares the u32 with reference_widened_bits(half). The offsets 3 and 1 are the deliberate misalignments. The memcpy is required because the buffers are unsigned char vectors and a direct cast would be an unaligned, aliasing read. The hand-written arithmetic is the only fragile part.

I will add a small file-local template that takes the byte vector, an offset and an index, and returns a T copied from offset + i * sizeof(T). Doing the read this way keeps the memcpy, so it stays well defined on misaligned memory. The stride now comes from T. I have to check that this matches the old strides: sizeof(u16) equals sizeof(f16) and sizeof(u32) equals sizeof(f32) for the element types here, so the bytes read are unchanged. I am not touching the byte-wise tail checks that run from 3 + n * sizeof(f16) and 1 + n * sizeof(f32), because they scan raw bytes rather than elements. The streamed diagnostic messages stay exactly as they are.

This is a pure test refactor, so the test itself is the check. It should still pass with every parameterised path, and it still pins down the shorter-length count, exact narrowing bits, exact widening bits, and the untouched tails on misaligned memory. The nearby production changes, a shared convert_accepted and a BitsOf alias, follow the same dedup idea but need nothing from this file.